Importing a bookmark file exported by older Chinese browsers fails today. Those exports are usually in GBK, GB2312 or GB18030, often say so in a <meta> charset tag and sometimes say nothing. The importer refuses anything that is not UTF-8 and calls it possibly damaged. A file saved as UTF-16 or UTF-32 with a byte-order mark is also rejected. Such files should import with their titles intact, whether the encoding is named in the file or not. Bytes that fit no plausible encoding should still be refused with a clear message, because users with these files cannot bring their favourites over.

Right now `readBookmarkFile` reads the bytes and runs `checkNotBinary`. It then checks the Netscape header and that the `<dl>` and `</dl>` tags balance. After that, `checkUtf8` refuses anything that `isValidUtf8` rejects, with "文件不是 UTF-8 编码的文本，可能已损坏". The parser is then called with "UTF-8". So a GBK export from an older Chinese browser is called damaged even when its `<meta>` tag names its charset correctly. A UTF-16 file with a BOM never gets that far: it has zero bytes everywhere, so it probably trips the binary check first.

I want the text converted to UTF-8 before the parser sees it, and I want to do that with Qt's `QStringDecoder` rather than handing the charset to libxml. libxml's encoding support probably depends on how it was built. In recover mode it would likely mangle bad bytes without telling me, and I want a refusal instead. I use stateless decoders and check `hasError`, so a multi-byte character cut off at the end of the file counts as an error rather than being held back for more input. Once the bytes are UTF-8, the `<meta>` tag still names the old charset, so the parser needs `HTML_PARSE_IGNORE_ENC` to stop it from switching encodings partway through.

A file with a BOM has to be handled before `checkNotBinary`, because of those zero bytes. `QStringConverter::encodingForData` tells me the encoding from the marker. I check that the byte count is a multiple of the code unit: 4 for the UTF-32 variants, 1 for UTF-8 and 2 otherwise. Then I decode, and if that fails I refuse with a message naming the encoding the file claims. Every later check then runs on UTF-8.

Files without a mark are ASCII-compatible in the encodings I care about. That means the header and `<dl>` checks still work on the raw bytes, and conversion can happen where `checkUtf8` used to be. The order of trust is as follows. First comes the charset declared in a `<meta>` tag, looking only before the first `<dl>` so that a bookmark title cannot supply one. Next comes UTF-8 if the bytes are valid UTF-8. Last comes GB18030, for the older exports that declare nothing.

A declared GB2312 or GBK is decoded as GB18030. Those exports put characters beyond GB2312 under those names, and GB18030 is a superset of GBK. An unknown charset name gives an invalid decoder, so the code just moves on to the fallbacks. A declared charset that the bytes do not fit also falls through, for example "UTF-8" named over GBK bytes. Big5 has to be honoured when it is named, because GB18030 would also accept those bytes and read them as the wrong characters. If nothing fits, the refusal should name both UTF-8 and GB18030 (GBK).

The existing test that expects GBK bytes to be refused has to change, since those bytes now import. I will replace them with "\x80\xff", which neither UTF-8 nor GB18030 accepts, and still expect "UTF-8" in the message. New data-driven tests should cover these cases:
- GBK named in the http-equiv line
- gb2312 named over GBK-only characters
- GB18030 with four-byte characters
- no charset named over GB18030 bytes
- Big5 named
- an unknown charset over UTF-8 bytes and over GBK bytes
- UTF-8 named over GBK bytes
- UTF-16LE with a BOM, including a non-BMP character

Each case should check that the titles come through exactly.